When a render test fails against its reference image, the only output is an EXPECT_EQ on two QImages. It says the images differ but not where or by how much, and nothing is kept for inspection. A failing reference comparison should instead leave the rendered picture and a map of the differing pixels in the build output. It should also report how many pixels differ, so a mismatch can be diagnosed without re-running by hand.

Right now the parameterised Render test draws each scene into picture1 and compares picture1.Image() with the reference PNG, converted to the same format, using EXPECT_EQ. When CIRCLES_REMAKE_REFERENCES is set it saves the image over the reference first. A failure only prints the scene name, so I cannot tell whether a single anti-aliased edge pixel moved or the whole scene is wrong. I will hold the rendered image once as actual. Then I copy it, set the copy's device pixel ratio to 1 so drawing maps one to one onto device pixels at any scale parameter, and paint the reference over it with CompositionMode_Difference. Any pixel that is not black differs. I whiten those and count them.

A plain pixel loop with no painter would also work, but the difference mode is short and gives the image I want to save anyway. The files go to CIRCLES_OUTPUT, which probably needs defining in the build next to CIRCLES_REFERENCES. They are named after the scene and scale, with "actual.png" and "difference.png" suffixes, and are written only when the count is non-zero. I check the save results too, so an unwritable folder is reported. The final check is that the count equals zero, with a message that points to the saved files. A missing reference file probably still makes the comparison fail rather than pass, and that is worth a look.